Editing or deleting a property sometimes stalls while a different property is being worked on at another desk. The edit or delete re-checks that the property still has no business, meters or opening readings, and those checks lock rows. They should lock only this property's rows and never wait on a row that belongs to the next property, which another desk's save may be holding. The checks still have to catch business or meter changes committed since the look-up, block new ones until the save ends, and show the same messages as today.

Today `recheckNoBusiness` touches the property's guard row itself and then locks its `realty` row. It then runs one `SELECT ... FOR UPDATE` on `money` by `房产编号` with `删除时间 IS NULL LIMIT 1`, and another on `meterbalance` for any reading other than '登记'. `recheckMeters` does the same kind of range locking read on `meter` and on the opening readings. Each of these is a locking scan of an index range. A locking scan has to take a lock on each row it steps onto before it can reject it. So the read that looks for this property's rows can end up waiting on the first row past the range, which is another property's row. If another desk's save holds that row, this edit waits for it, or the two saves deadlock, even though they touch different properties.

The project already has a pattern for this, used for the reading book and the meter marks. I'll use `lockedRead` from `foundation/lockedread.h`. It finds the rows first without locking, then locks exactly those rows by their whole primary key, and hands the values back as a list of rows instead of leaving them on `tx.query()`.

For `money` I give the find its own `plainFrom` (plain `money`) so it can go through the index by property. The locking `from` forces PRIMARY with the key (`收取日期`, `流水号`). For `meterbalance` and `meter` the tables are keyed by property first: (`房产编号`, `仪表名称`, `安装位置`, `抄表日期`) and (`房产编号`, `仪表名称`, `安装位置`). So forcing PRIMARY for both steps is enough and no separate plain source is needed. The callers then read from `rows.first()` or loop over `rows`. The message texts and the column positions they use have to stay exactly as they are.

Finding first and locking afterwards has a gap: a row could be added between the plain find and the lock. The guard row is what closes it. Every business of the property and every save of its readings changes that row first, so once this save has changed it, no such row can be committed until this save ends. The guard touch therefore has to come before any locking read, not just before the first one inside `recheckNoBusiness`. I'll move `RealtyGuard::touch(code)` out of `recheckNoBusiness` and into `save()`, ahead of both rechecks. That matches the order the charging recheck is moving to: every guard row first, then the locking reads.

The comment on `recheckMeters` now claims less than it used to. The locks keep the rows that exist from being changed or removed. New meters are kept out by the guard, not by range locks. I'll reword it so it doesn't promise that rows locked by key block inserts.

The two business checks keep `limit = 1`, since one hit is enough to refuse. An empty result means nothing was found, and a property deleted in between is still caught by the `realty` read. A test should hold a row lock on another property's first `money` row and on its first `meterbalance` and `meter` rows, then check that an edit and a delete of this property finish without waiting. A second test should commit a business, and separately a non-opening reading, for this property after the look-up, and check that the save still fails with the same messages. Changing a meter's opening reading at another desk should still be reported by `recheckMeters`.